Outputs that judge report lines decide pass, fail or warning from a line's bold and colour. Headings and the version line keep the last colour set, so after a pass they read as passes. Each line should say what it really is. Front ends also need to know where each elementary stream's part of the report begins and ends.

Today a ReportLine carries only its text and its format. KindOf works backwards from that format: a bold green line counts as a pass, yellow as a warning, red as a fail. The report control carries colour and height from one line to the next, and the tests require that. So a bold heading, or the version line written after a pass, is judged a pass. Resetting the colour on headings would change what the desktop draws. The log function that writes a line already knows its kind, so I will store that kind on the line. LineKind moves into this header from the file that defined it, and that file will include this one. Because kind comes second in the struct, every brace initializer has to be updated. The version line is a Heading.

For stream sections, I am adding no-op virtual begin and end hooks so that existing sinks do not break. Tests should pin down four things: a section starts at its first line, a line inserted above it shifts it down, an empty section is dropped, and ClearReport empties the sections.